The panel saves every setting at exit and after opening the setup program, so anything the setup program or another program stored in the meantime is written back over. If the setup program runs on its own beside the panel, the panel never notices its changes and keeps using stale values. Something tuned while the setup program is open is also lost. Settings should stay as each program last set them: the panel should take in outside changes while it runs, and save only what it changed itself. A single malformed stored value should not break a whole start-up.

Today LoadValues reads every main-key value into TTunerSettings, CorrectValues fixes a few impossible ones, and SaveSettings writes most of the structure back, one call per field. SaveAlarm does the same for the five alarm values. Nothing records what was read, so a save cannot tell a field this program changed from a field it merely holds. Whatever another writer put in the key since the load is overwritten at the next save. The setup dialog path tries to cope by saving first, running the setup program, calling InitialiseSettings again and then restoring SavedFrequency. That throws away anything the panel did while the setup program was open, and it does nothing when the setup program is started separately.

My fix is to keep a record of the store as this program last read it: the corrected values and a per-value state. A save then first merges what is in the key now, since anything differing from that record was written by someone else, and then writes only the fields whose value differs from the record. The write returns a fresh record, which replaces the old one. I put the per-value reading, merging and writing into a separate settings-values unit (SettingsValues.h). That unit needs the companion/Tunzo name switching, the display-icons digits and the companion text limit, so they leave this file. It also replaces AdapterCatalogue.h here, because the adapter corrections now sit with CorrectStoredValues. I considered simply re-reading before each save, but that would drop the panel's own unsaved changes. Diffing against the last read keeps both sides.

Detecting outside writes needs a cheap check. I keep a store mark from the last read and compare it with the current one in StoreChangedElsewhere. In InitialiseSettings the mark is taken before LoadSettings rather than after. That way a write that lands during the read shows up as a change later and is read again, instead of being silently absorbed into a mark it was never read under. RefreshSettings takes a new mark, merges under one read scope of MainKey, and then redoes what follows a load: AlarmTimeText through FormatClockTime, SetBandLimits, and LoadPresets. The form calls it from a timer, but only when no modal dialog is active and no search is running. It also waits until the setup program has ended, and it keeps the card's frequency and sound state.

There are a few edge cases. When the main key cannot be opened, the old code returned before CorrectValues. I will run CorrectStoredValues anyway and record the result as the last read. That way a later merge compares against what the panel actually uses. ReadSettings, which only fills a caller's structure, gets a throwaway state map so it leaves the record alone. A malformed value should now leave its field at the initial value and let later values load, rather than ending the load with an exception. The per-value states probably carry that, but the exact error texts need checking in the new unit.

Elsewhere, the main form needs the timer and guard flags for a running setup program and for a take-in already under way. item_settingsClick stops restoring SavedFrequency and takes in store changes once the setup program ends. The hive test that expected each bad value to throw must change.

Tests should pin down several things. A short float no longer throws, and its field keeps the initial value while later values still load. A station tuned while the setup program runs survives, and a value the setup program wrote, such as Preset scan delay, also comes in. A tune step and cycle-stations flag written from outside are followed by the panel, used by the next tuning step, and still present after the save at exit.